The dashed-line drawing in the diagram code is split across a helper that only one caller uses. The segment-ordering code in FindClear also builds its sort orders two different ways. I want both simplified, with identical drawing and clearance results, so the code is easier to follow.

DashedLineTo saves the pen position and holds strokes. It then calls DashPieces to draw the dashes, releases the hold and records one stroke from start to the end point. DashPieces has a header comment saying it draws the dashes unrecorded. As far as I can tell, DashedLineTo is its only caller, though I still need to search the project to confirm that. I will move the dash loop into DashedLineTo, put the release and RecordStroke after the final LineTo/MoveTo, and delete the declaration. The pen position and recorded stroke stay exactly as they are now.

In FindClear, the branch that first fills SegmentsByTop and SegmentsByBottom with stable_sort is redundant. When the arrays are empty, the incremental loop starts at zero and inserts each index with upper_bound. Upper_bound puts equal keys after earlier indices, so the order matches stable_sort. A test should check that FindClear gives the same results on a fresh diagram and on one that grows between calls.